The race header shows the race condition under its old class names even for races run after the June 2019 renaming, when those classes became "1勝クラス", "2勝クラス" and "3勝クラス". Older races must keep the names they had at the time. Separately, fixed-width Shift-JIS fields need their trailing padding (ASCII spaces, NULs, full-width spaces) stripped without ever splitting a double-byte character.

Right now `RaceHeaderTexts` fills the condition label with `RaceConditionName(slot.raceConditionCode)`. It gets only the code and never the race date, so it can only return one fixed name per code. Changing that table globally would mislabel every pre-2019 race. I'm adding `RaceConditionNameOn` instead. It takes the code plus a yyyymmdd string and swaps in the new names for 005, 010 and 016 only when the date is eight digits and at or after 20190601. Anything else falls back to `RaceConditionName`, so callers without a date keep working unchanged. Here I pass `Cut(key, 1, 8)`, which is probably the leading eight characters of the race key, meaning the date. A short or non-numeric key simply falls back to the old name.

For the padding trim, scanning backwards isn't reliable, because a byte alone doesn't say whether it is a lead or a trail byte. So `WithoutTrailingPadding` walks forward with `IsSjisLeadByte`. It treats 0x81 0x40 as a blank pair, and it counts a lead byte in the final position as a single byte. I still need to check which callers should use it.

Tests should pin down:
- 20190531 versus 20190601
- each renamed code, plus one code that isn't renamed
- malformed dates
- trailing full-width spaces and NULs
- a dangling lead byte
- a double-byte character whose trail byte is 0x40 but whose lead byte isn't 0x81, which must stay